Only the decrypt dialog can tell whether the current user administers the service itself, meaning someone who belongs to no hostel and holds the "ShowCC" right. The reservation editor now needs the same check so it can show internal ids to such users. The rule should live in one shared place and not be copied.

Today DlgDecrypt::mayDecrypt does the whole job inline. It rejects non-positive ids, reads id_hostel from tdb_benutzer, requires a valid, non-null value equal to 0, and then asks UserHasRight for "ShowCC". The editor is going to append id suffixes to the "No.", guest and person labels through adminIdSuffix, and that helper probably needs this same test. A second copy of the query would drift from the first, so I move the logic into clDB as IsServiceAdministrator. It already owns QueryValue and UserHasRight, and this way mayDecrypt shrinks to a null check on the db instance plus one call.

The tricky edge case is a user with no row in tdb_benutzer. The missing value would read as 0 and pass as hostel-less. The isValid/isNull guard has to stay, and its comment moves with it. Tests should pin down that an unknown id, id 0, a hostel user, and a hostel-less user without ShowCC all return false.